Two programs here take line commands from standard input, and each reads them with its own code. The driver's reader gives up on a poll interrupted by a signal, and it treats a failed read of any kind, even one that only means "nothing yet" or "interrupted", as the end of input. That can mark input closed, and on a pipe it quits the program. The watch program turns standard input non-blocking for its whole run and drops lines that arrive just before input ends. I want one reader of whole lines that never blocks, that both programs share, and that ends only on a real end of input.

Today the driver's ReadCommands polls fd 0 with a zero timeout. It stops on any non-positive poll result, or when revents lacks POLLIN and POLLHUP. It then reads into sPending and, on any read result of zero or below, sets sInputOpen false and calls Quit(0) when stdin is a FIFO. So an EINTR from poll is treated like "nothing waiting", and an EAGAIN or EINTR from read is treated like end of file, which can wrongly end a piped session. The watch program sets O_NONBLOCK on fd 0 with fcntl in main and loops on read. Because it returns false as soon as read gives 0, it never splits out and runs lines still buffered in sInput when input ends.

I'll pull the buffering into a small class declared next to the driver API: Read drains whatever is waiting and reports whether input is still open, and Next hands out one whole line without its line feed or a trailing carriage return. Read polls before every read. That lets the watch program drop its fcntl and the cerrno and fcntl.h includes, instead of each program keeping its own errno handling. Probably that also avoids leaving a shared terminal or pipe non-blocking for whatever else holds it. Inside Read, a poll that fails with EINTR retries, and any other poll result of zero or below stops. A read failing with EAGAIN, EWOULDBLOCK or EINTR just stops reading for now. Only a zero read or another error closes input.

The driver's ReadCommands keeps its policy: when Read first reports closed, it clears sInputOpen and does the FIFO check and Quit exactly as before, and then it runs the complete lines, skipping empty ones. The watch program calls Read first, then takes lines while sToRun is zero, and returns what Read said. Lines buffered before end of input, up to the next "go", are now carried out before it reports the end. A partial line with no final line feed still never runs.

Tests should pin down these cases. A command split across two reads runs once, after its line feed arrives. CRLF input loses the carriage return. Several lines in one read all come out in order. A signal arriving during a poll or read does not close input. In the watch program, lines followed directly by end of file are still processed, and a "go" count still holds the remaining lines back.